Several Parvex module tests save the current scene to a file, load it back, make it the current scene and let the host settle, and each one repeats that block inline. Give the fixture one shared way to do this, so the round-trip stays identical across tests and new tests can use it.

Today the VanishedOutputs and StillPassThrough tests each build a path and then repeat the same steps. They call zolt::SceneFile::save on *host->currentScene() and assert it succeeded, streaming the reason, load the file with zolt::SceneFile::load and assert it returned something, assign the result to scene, and call host->evaluator().settle(). I'll move this into a protected void member of ParvexModuleFixture that takes the path, declare it in the header with a comment, and include zolt/core/SceneFile.h in the fixture's source.

Keeping ASSERT_TRUE inside a helper has a cost. A fatal failure in the helper only returns from the helper, so the test would carry on with a stale scene. Each call site therefore needs ASSERT_FALSE(HasFatalFailure()) right after the call. Returning a bool would avoid that, but it would lose the streamed reason message. The existing GetItem checks after reload check that the round-trip still works.